Handing queued orders over to the network folder is not reliable enough. A copy that is already in the network folder can be written again, so a router that holds or has read it gets the order twice. After a kill or a folder fault, an order can be counted as sent when it is not safely on disk at either end. Leftover temporary files from a killed run can block every later copy. Each order must reach the network folder exactly once and durably, and it must stay queued whole when anything fails.

Today the writes go through a temporary file beside the target, named from the file name, the process id and a counter that starts at zero on every run. A program that always starts with the same process id, such as one run by a service manager or in a container, gets the same temporary names again. If a killed run left those files behind, every new copy collides with them. I am changing the naming in the text-file layer so that the tag of the machine, the process id and a random part keep a name apart from anything an earlier run left. The queue tests need to cover this: two hundred old-style leftovers for each order must not stop either order from going.

The deeper issue is the order of the steps and how each one is judged. My intent is this sequence for every order: create the temporary in the network folder, write it, sync it, rename it to its final name, and sync the network folder. Only after that is the local file removed, and the tablet's folder synced, before the order counts or the next one starts. A test can pin this exactly with the file fault hook, platform::set_file_fault_hook, by recording each file_op, with repeats in a row counted once, and whether it touched the network folder or the tablet. It then checks that the same seven steps repeat once for each order. I would rather assert that sequence than infer it from end states, because a reordering that happens to leave the same files behind would still break durability.

A copy that already exists under its final name must be taken as delivered, not rewritten. Rewriting it creates a new file, and a router that has it open sees the order a second time. Comparing inodes before and after is the simplest way to show the file was left alone. The same rule covers a network folder whose entries cannot be flushed. The order stays on the tablet, and on the next run the copy found there keeps its inode and counts as delivered.

Failures after the copy need care. If the tablet folder cannot be synced after the removal, the order does not count and the hand-over stops, leaving one order queued and only the first copy in the network folder. If the local file cannot be removed at all, the first drawing stops at that order. Later drawings must not copy it again, even after the router has taken the copy, and the orders behind it must go. Once the file can be removed, it goes without a new copy. This needs some memory of which local file was already delivered. That memory must follow the file itself, not just its name, because a new order written later under the same name is a new order and must be handed over. How the queue identifies the file still needs a look when I write it.

Folder faults while the probe succeeded must leave both orders queued with their bytes intact and no file, partial or temporary, in the network folder. The faults to cover are a full disk during the write, a read-only folder at create, a refused sync, and the folder vanishing mid-copy. Once the folder is healthy again, both orders go exactly once.

The fixture has to reset the fault hook in TearDown so that one failing test cannot poison the next. A separate kill test that uses a child process is worth adding alongside these, and the catalogue tests need the catalogue file present now that the probe requires it.